At the till, a "contains" goods look-up (goods number, barcode or short name) still scans the whole goods table on every search and every further page. The background cache warmer only pulls pages into the disk cache, and it re-reads after any data change. On large catalogues, typing a search feels slow. Look-ups should come from an in-memory copy of the searchable goods text, built in the background and trusted only while it matches the database. Results must stay identical to the SQL, and the till must fall back to SQL whenever the copy is stale or unavailable.

Today the CacheWarmer walks the goods table in slices of kSliceRows, ordered by rowid. For each row it selects length(shortname), so every record and its overflow pages are read into the cache. When a slice comes back empty it counts a pass. checkVersion compares PRAGMA data_version with the value stored at the start of the pass and starts over when it differs. This only warms pages. FindGoodsLike still runs LIKE '%…%' over three columns, and paging uses limit/offset, so every page scans the table again.

I want the warmer to build the real thing. beginPass creates a GoodsTextIndex::Builder on the connection. readSlice feeds it one slice at a time. At the end it counts the pass, hands the result to dm.goodsIndex through finish and drops the builder. A DbError should not make the warmer retry in a tight loop. So I record goodsIndexStamp in m_failed, and checkVersion does not restart while the stamp is unchanged. checkVersion now asks whether the stored index is usable for the current stamp, instead of comparing data_version alone. It skips when the connection is closed or a slice is in progress. The dataVersion helper goes away. If the connection closes mid-build, readSlice drops the builder so no half-built copy survives.

On the search side, openGoodsPage switches from offset to keyset paging (rowid after the last row shown). When the index is usable, it asks the copy for the next rowids and runs the statement's own SQL restricted to that rowid range. That way the rows and the hide filter still come from the database. Text containing NUL bypasses the copy. A test should check that the exact look-ups by barcode and goods_no, in their new paged form, still use an index with no temp B-tree sort. Tests should also check that copy-backed and SQL-backed results agree.